The test for flagging duplicate hits depends on a folder landing ahead of a file at the same location, but nothing guarantees that order. The test should fix that order on purpose, so the "non-file first at an equal start" case is always exercised.

Today `DuplicatesOfFoundFilesAreFlaggedByStartAndType` builds a folder with `InitFileRecord`, sets its location to 1500 and adds it with `AddRecord(out[0], folder, true)`, ignoring the return value. The comment claims the folder comes first among records with equal starts, but the test never controls that. I infer that ties at the same location are broken by record id, and the folder's id is left to whatever the init or add path assigns. If that id ends up above the jpg file's id, the folder sorts after the file. The test would then still pass without covering the case where a non-file record sits in front of the matching file.

I could move the folder to another location, but that drops the scenario I want to test. Instead I give the folder a low explicit id, 3, and assert that `AddRecord` returns 3. The assertion confirms the id is kept as given and not reassigned, which is probably also where a clash with an existing id would show up. I also reword the comment to state the lower id, and that the file behind the folder must still count. The rest of the test should keep pinning that the jpg hit at 1500 is flagged as a duplicate even with the folder ahead of the file.